Looking up a callsign's country in today's dated prefix table costs more than it should on the common path, and the look-up runs for every call logged or checked. Most calls are not exact entries in the table, yet each one still pays for a full search of the exact-call index. The longest-prefix search tries many lengths that cannot possibly match. Finding the country record for a matched row repeats the same string work every time. I want these look-ups noticeably cheaper, with exactly the same answers as before, under every setting and on every date.

Today `RowIndex::find` always walks the open-addressed slots from `slotOf(hash)` until it finds the hash or reaches an empty slot. For a call that is not in the index, that walk is pure cost. `longestPrefix` starts at `min(root.size(), longest_)` and tries every shorter length. Because `longest_` is one figure for the whole table, a single long prefix anywhere makes every root try many lengths. Each try is a hash and a probe. `country(ws, prefix)` hashes the country string into `countries_` on every answer, even though a given row always resolves to the same entry until COUNTRY's generation changes.

For misses in the exact index, I will add a presence bitmap next to the slots. It gets eight bits per slot, which is a sixteenth of the slots' size. It is indexed by `hash >> 7`, while the slot position comes from the multiplied high bits, so the two are not strongly correlated. If the bit is clear, `find` returns at once. Raising the slot count to lower the load factor would also shorten the walks, but it would cost far more memory for the same effect. One thing needs a look: `present_` is `size * 8 / 64` words long, so the slot count must be at least 8 whenever `slots_` is non-empty. Otherwise the bitmap has no words and the check reads past its end.

For prefixes, I will record the longest prefix that begins with each pair of leading characters, in a 37 by 37 byte table. Letters, digits and "anything else" each map to an index, and the search starts from that bound. A one-character prefix has no second character, so it raises the bound for every second character after its first. A root of one character can only match a prefix of one character, so its bound is `min(1, longest_)`. Characters that fall into the "anything else" index share that index, which can only raise a bound and never lower it below a real match, so answers do not change. Lengths are clamped to 255 to fit a byte. An empty root returns early. Building the table reads `r->call[0]`, so I still need to confirm that rows in `prefixes` never have an empty call.

For countries, I will move the generation check and the reread into `countriesCurrent`. Then I will add an overload `country(ws, const TodayRow&)` that remembers its result by the row's position in `table_.rows`. `rowAsked_` and `rowCountry_` are reset in the same branch that clears `countries_`, so the cached pointers into the map never outlive it. A row that does not come from the table falls back to the string look-up. I use `std::less` for that range test because a plain `<` between unrelated pointers is not well defined.

The header needs the new overload, the bitmap members, `kLengthAlphabet`, `longestOfPair_` and the two row caches. The caller that answers from a today row should switch to the row overload. It should also only select COUNTRY and place it once the copy actually gives an answer, and it should still fall back to a real seek when the copy cannot stand for the area.

A test should show that the dated look-up answers exactly as asking the lists does, and that it leaves the same state behind. The calls should include every seventh prefix row with a suffix added, every seventh exact row, single-character roots and portable forms. It should cover the dates on which countries changed, and every setting (filters, deleted records, old forms, try-hard), with the snapshot actually in use. Ideally a second pass after COUNTRY changes confirms that the remembered rows are dropped.